CSV output comes only as CP932 or plain UTF-8. Excel misreads UTF-8 that has no byte-order mark, so users cannot get a UTF-8 file that Excel opens correctly. CP932 output silently turns characters it cannot hold into "?". Users need a `utf-8-bom` choice for `--encoding`, and they need a way to learn how many characters and rows CP932 would lose.

Today formatCsv reserves space and writes each row through appendQuoted in the chosen encoding, with nothing ahead of the first row. Supporting Utf8Bom in formatCsv means writing the three BOM bytes at the very start of the output. After that the rows are written as for plain UTF-8. That last part depends on appendQuoted treating Utf8Bom like Utf8, which I still need to confirm, and any other switch on CsvEncoding probably needs the new value handled too. Putting the BOM in formatCsv, and not in whoever saves the file, keeps standard output and file output byte-identical.

For the loss count, I encode each non-ASCII cardNumber and cardName with appendCp932, reusing one buffer, and count the "?" bytes. A "?" can already be in the text, so I subtract the marks in the source. This works because "?" is ASCII and never a trail byte of a CP932 double-byte character, so counting bytes gives an exact answer. A row counts once however many characters it loses. Tests should cover a BOM only with Utf8Bom, a name containing a literal "?" that counts as zero loss, and two lost characters in one row giving characters 2 and rows 1.